The "length, or zero if the vector is tiny" rule is written out by hand in several places: the triangle tests, mesh bounds and normal lookup. Some copies use a bare 1e-7 literal. I want one shared definition so these callers cannot drift apart.

Right now this file keeps its own LengthOrZero. It takes Dot(v, v), compares that as a double against kTinySquaredLength with a strict greater-than, and returns the square root or 0. MeshObjectX::computeBounds repeats the same idea with a per-axis loop and a literal 1e-7. NearestNormalIndex also rebuilds normalization inline with the same literal. I'll move LengthOrZero into the vector3 header as an inline function next to Normalized, and delete the local copy here. Giving a second file its own copy would just add another duplicate. This file then uses the shared version, which has the same body.

computeBounds can then pass LoadVector(position) - LoadVector(centre) to it. NearestNormalIndex can call Normalized. Both files need to include the vector3 header, and mesh_object no longer needs cmath. I still need to check two things. First, kTinySquaredLength should be the same 1e-7 the literals used. Second, Normalized should leave sub-threshold vectors untouched the way the old inline code did. Tests should cover a vector just at the limit (length 0) and one just above it, check that bounding radii are unchanged, and check that tiny or zero vectors give the same normal index as before.